Finding the aspect of a separation within an orb class always runs the full fixed-step search, even though most quarter-degree bins lie entirely inside one piece and have a single answer. This lookup sits in the hot aspect-finding path. It should give the same aspects, including kNone and the NaN behaviour, with less work in the common case.

PieceAspect currently starts at firstPiece[bin] and takes w.steps branchless steps, comparing d against from[k + 1] each time. It then reads aspect[k]. w.steps is the largest number of piece starts that any bin holds past its first piece, so one crowded bin makes every lookup pay for it. In MakeClassPieces I already count `starts` for each bin. When that count is zero, the bin lies within one piece and its aspect is known ahead of time. I'll store that per bin in a new binAspect array, or a kMixed marker (254, beside kNone at 255) for bins that hold a piece start. PieceAspect then returns the stored aspect and falls back to the search only for mixed bins.

I'm choosing a byte table over shrinking the step count because it keeps the existing search untouched and correct for mixed bins. kNone passes through unchanged for empty bins. For NaN, the callers already mask it, and a single-piece bin returns that piece's aspect, just as the search would, since NaN compares false. A test should check that the two paths agree for separations across every bin, including bin edges and the 180° bin.